When a datagram handler opens a modal box, datagrams the UDP service has already read sit undelivered until another one arrives to wake it. They should be handed on inside the box's loop, in order. Separately, senders are reported as dotted-decimal text that receivers immediately convert back into a number.

The service reads pending datagrams into m_inbox and uses m_deliveryScheduled to hand them on later. If the handler for the first datagram enters a nested event loop, the rest of the inbox probably gets no new delivery pass until fresh socket activity triggers one. My plan is to route every scheduling through one place, scheduleDelivery, and call it so that a pass is always queued while the inbox is non-empty, including before each datagram is handed on. A pass that a nested loop runs can then drain the remainder without waiting for the socket. Order has to hold across the nesting.

The sender text was only ever parsed back with QHostAddress in Session. So I change the signal to carry senderIpv4 in host byte order, the form Reassembler::ReceiveDatagram already takes. Session can then connect straight to the reassembler and drop its forwarding slot. Received stores that number too. The new test queues many datagrams before any is read, capping the count by the receive buffer on Linux. The first handler opens a box, and the test checks that all the rest arrive inside the box, in sent order. The loopback test should compare the sender against the numeric Loopback address.